The plot command and the live sheet each build the sheet's view of a loaded scenario by hand, line for line. That includes the rule that there is no grid when no grid file is named. The two copies can drift apart. One shared way to get this view is wanted, so that both callers always agree.

RunPlot and DrawLiveSheet both call LoadScenarioFiles and then fill a SheetScenario by hand. Each points cells and table at the LoadedScenario and sets grid to nullptr when files.grid_file is empty, otherwise to &loaded.grid. Each also copies line_name and train_name from the file set. The grid rule is the easy part to get wrong: a default-constructed grid would be passed off as real if the emptiness check were dropped. I plan to add one function next to LoadScenarioFiles in the scenario header. It takes the file set and the loaded scenario and returns the SheetScenario. The header then needs to include plot/scenario_sheet.h.

Folding this into LoadScenarioFiles does not fit. That function only loads, and callers may want the LoadedScenario without the sheet. The result holds pointers into loaded, so the comment must say loaded has to outlive it. Both call sites can then hold the result as const. A test should check that grid is null when grid_file is empty and points at loaded.grid when it is not. It should also check that the names are copied through.